On a keyword run (NOWARN, no screen) nobody sees the Field Identification step, which warns that the fields to fill in get overwritten. A field guessed by its name as Sort, Tray, Group or Endorsement can hold the person's own data, and a run writing into the list destroys it. A guessed fill-in field should keep its role only when every value in it is empty or one a sort writes for that role. Otherwise the run should leave it alone, say why on the console, and judge the roles as if the person had cleared it. Screen runs stay as they are.

Today a run without a screen takes the roles guessed from field names as given. Only the screen dialog, TVerifyDlog, shows the person which fields are about to be filled in. Without it, a column named "Tray" or "Group" holding customer notes or the person's own codes becomes a target of the write-back. The write-back output code already knows what it writes for each role: its `writtenForRole` and `isEndorsementText` decide whether a value is a padded endorsement line or a number Zalvort wrote. Input needs the same judgement, so I am moving those helpers into `zalvort/input/fill_in_fields.h`, where both sides can use them.

A cruder fix would drop every guessed fill-in role on keyword runs. That breaks sorting a list again: an earlier sort's values must still be recognised and overwritten. The `SortedAgain` fixture covers that, and I am switching its headless path to a `ConsoleUi` so it can collect what the run tells. So the rule is per field. Keep the role only when every value, trimmed of the blanks dBase pads with or that Excel leaves in a cleared cell, is empty or is what a sort writes there. After that the checks run on the reduced roles. A dBase list whose SORT field holds "A-17" then ends in "Zalvort cannot sort until you identify the field to use to fill in the sort order." and no records are read, just as if the person had cleared it.

The edge cases drive the test table. When results go to a separate file (prefs line 2 is "1"), the list itself is not written, so every guessed role stands. A text list gets no sort order number, so its Sort field probably stays whatever it holds. The dBase case has a deleted record full of junk that must not count. It also has a three-character TRAY field holding "abc", which is the person's own data and so loses its role. A sheet's first row counts as a record only when there is no ZIP heading. A row of headings is not a value, but without one the write-back would fill that first cell, so it must be judged.

On the console, each field left alone gets one information line. It names the field and quotes the first offending value, trimmed and cut short with "...". It gives that value's record number and says the value is not a tray or sack number (or group number) Zalvort wrote. In the test list "00004" in record 2 is a valid tray value, so the message must point at record 3. The wording is pinned exactly in a new test.

In the test file I am pulling the headless open into `openWithoutAScreen`, which the existing in-county question test then shares. I am adding `FillIns` with a `PrintTo`, so a failure shows sort, tray, group and endorsement columns readably. The sheet cases use `MemorySource` through the road's `workbooks` hook.

The tests should pin down several things. For each case, the kept columns are checked, and a run that reads the list shows nothing on the UI. A run that fails shows exactly one message, starting with the check's text, and reads zero records. A screen run still offers the guessed Group column (pkg at 4) in TVerifyDlog, and the tray and group the person confirms there stand.